When the graph export cannot create or write an output file, it prints only "Unable to open file X" or "Unable to write file X". It does not say why. The message should also carry the system's reason, such as "No such file or directory" or "No space left on device". That way users can fix the cause without guessing.

Today open_output prints the bare path when output_file_open returns null, and commit_output does the same when output_file_commit fails. Either way the process exits with status 1. The reason is still in errno at that moment, but the code drops it. I want to append strerror(errno) to both messages. Where errno happens to be 0, I fall back to EIO so there is always some reason text and never "Success". Before the commit I set errno to 0. A stale value from some earlier harmless call could otherwise be reported as the cause, because the commit may fail through the stream's error flag without setting errno itself. I also add the cerrno include.

The other writers should follow the same wording so that every output path reads the same. That covers the explorer's contig list and the stage files. The header comment that documents these messages needs updating too. The tests should pin the exact text. For a missing directory, the open message should end in "No such file or directory". For /dev/full, the write message should end in "No space left on device". Both should still exit with status 1.